The message list in the main window is a single-column list widget. It should become a table view over the mailbox, with the subject in the first column. Saving a message's attachments also freezes the window until every file is written, which is a problem with many or large attachments. Saving should write the files a few at a time and keep the window responsive. The Dovecot integration tests must keep checking the same things through the new list: row counts, strike-out on messages marked for deletion, and ctrl-click multi-selection. They must also still check the full set of saved files once saving finishes.

The Dovecot tests use the list widget's item API throughout. After a failed login, `s.list()->count()` must be 0. In `marksOutliveALostConnection`, the ctrl-click target comes from `visualItemRect(item(2))`, and deletion marks are read from `item(n)->font().strikeOut()`. Once `lstHeaders` is a table view over a model, none of that API exists. The shared fixture will return the new table type from `list()` and gain small helpers that go through the model: `rows()`, `struck()` reading `Qt::FontRole`, and `rowCentre()` from `visualRect` of the column-0 index. I would rather use those helpers here than reach into the model in each test, so the Dovecot file and the other GUI tests read the same way. The change is mechanical, but the intent must survive. The ctrl-click must still add row 2 to the selection that started at row 0, so one Delete key press sends two DELE commands. The font role must still carry the strike-out, or rows 0 and 2 will no longer show as struck while row 1 stays plain.

Saving is the other change. `readableViewAndSaving` lists the folder right after the Ctrl+Shift+S shortcut and expects all five files: Minutes.eml, attachment.png, fdp.exe, report.pdf and Ärger.txt. If the writing is spread across event-loop turns, that listing races the writer. I'll poll with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit, and add a comment explaining why. The checks that follow stay as they are: the top-level entries and the report.pdf contents. They run only after the full file list has appeared, so they don't need to wait.

The test should pin down several things. It should show that the file set is complete and that no extra or partial names remain at the end. It should also confirm that the choose-folder dialog is still asked exactly once.